The C++ sources, tests included, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand. Include lists mix the app, core, ui and device headers in no particular order. Wrapping of long calls and of stream chains varies from file to file. The goal is for every file to look as if one formatter wrote it, with no change in behaviour. That keeps later diffs about real changes and stops reviewers from arguing over whitespace.

Right now the message-presenter test has several assertions on single very long lines: the OK/Cancel checks against IdCancel, the long Japanese question, the std::any_of lambda and the per-line punctuation check. The two trailing comments on the wraps and shownText members are spaced out with extra blanks. Other files have the same kinds of problems. The program's main file has its includes in a hand-picked order. A one-line Xdo helper sits next to functions written over several lines. The Xvfb and tool argument lists are wrapped at arbitrary points. Nothing about this is a bug. It is drift, and each hand edit adds to it.

I want to apply one formatter configuration to the whole tree instead of fixing lines by hand. Hand fixes would only move the drift somewhere else. The rules I infer from the result are these. Long calls break after a comma and line up under the open parenthesis. A long string literal moves whole onto the next line rather than being split. Trailing comments keep a single aligned gap. Short if statements may stay on one line. Function bodies always get their own lines. Includes are sorted so that the quoted local headers like PlayOn.h and WarmUp.h come first, followed by core, device and ui in alphabetical order.

A few edge cases need care. I will not split the Japanese literals into pieces. The question test compares the shown text, with its newlines removed, against the exact question string, so the literal stays intact and only its position moves. The streamed message after EXPECT_TRUE in the punctuation loop must still attach to the same assertion. Reordering includes can expose a header that only compiled because something else was included before it. Application.h and the ui/app headers now come after the core headers, so I have to build everything, not just the files I looked at. The main file also has a multi-line string built with \r separators for the drive error message. I need to check that the formatter only re-indents it and leaves the text alone.

No code changes meaning, so no new test is needed. The existing unit and end-to-end suites should build and pass as they did before. What would guard the result is a format check run over the sources that fails when a file differs from the formatter's output. With that in place, this layout stays fixed and does not drift again.